The test that checks huge texts are neither echoed nor stored is far slower than it needs to be. It sends a 5 MB command name, a 20 MB commit hash, 10 MB settings values, 20 MB tab paths and twenty thousand kilobyte-long tabs. The server's rules cap these at a few kilobytes or a thousand tabs, so a megabyte-sized request catches the same faults. I want the test to keep every case and the same kind of checks, but with payloads small enough that it runs quickly and does not risk hitting the client's read timeout.

Today HugeTextsAreNeitherEchoedNorStored builds several strings of many megabytes: 5u << 20 for the unknown command, 20u << 20 for the commit hash, 10u << 20 for the editor command and the worktree pattern, and 20u << 20 for each tab path. The last case sends 20000 tabs of 1000 characters, which is another body of about twenty megabytes. Every one of these is encoded as JSON, sent over HTTP, parsed by the server, checked and answered. Most of the test's time goes into moving and parsing bytes, not into the rules it means to check.

The limits being checked are small: 8192 bytes for the editor command and the worktree location, 4096 for a tab path, 1000 tabs per session. The error for an unknown command quotes only the first 100 characters, followed by the full byte count. A megabyte is already more than a hundred times any of these limits. So sending one megabyte per field shows the same behaviour: the server refuses, quotes only the start, reports the exact size, and stores nothing. I shrink each string to 1u << 20 and update the expected messages to match. The editor command, tab and active tab report 1048576. The worktree pattern adds "../" and "/{branch}" around its megabyte, so it reports 1048588.

For the tab-count case, I lower the count to 5000, which is still well above the 1000 limit, and make each tab the short path "/tmp/r" instead of 1000 'n' characters. With short paths, the only rule the request breaks is the count. The expected message, "A session may hold at most 1000 tabs, not 5000.", therefore cannot be confused with a per-path error. It also keeps the body small, which is the whole point here.

Even a megabyte per request, repeated across several calls, takes noticeable time in a slow or instrumented build. So I give the client a read timeout of 120 seconds at the start of the test. A slow reply should then show up as an assertion on its content, not as a timeout that hides what the server said. I shrink the payloads instead of only raising the timeout. A longer timeout alone would keep the test slow and would just hide the cost.

There are edge cases to keep. The quoted prefix is still std::string(100, 'x') followed by the byte count taken from huge.size(), so that expectation adapts by itself. The commit hash of 'g' characters must still come back as an error. The server's request-size limit also needs a look: each of these bodies, now a little over a megabyte, must still be read and answered with the specific message rather than refused at the transport level. The server's lingering and draining of refused requests is changing at the same time. That affects how refused peers are handled, not which messages these cases expect.

The test should still pin down the following. Every oversized field gets its exact message with the exact byte count. The unknown command is quoted only by its first hundred bytes. After each refusal, nothing of the oversized setting or session is stored. These checks stay as they are, and only the sizes and the numbers in the messages change.